When a CRL file is Base64 text, kro-host decodes it, but the checks that refuse a file holding more than its one CRL only look at PEM read straight from the file. A Base64 file whose grammar is faulty, or that decodes to PEM with stray data, marker trouble or a faulty block body, is not flagged. CRL files should be judged the same way whether they come as DER, PEM, or Base64 of either. A "not revoked" answer from part of a file could contradict another reader of the same file. The message should say when the fault is in the Base64 text.

Today CrlFile keeps a PemLayout. MoreThanOneList builds its own message for PEM faults: control octets, a marker with more on its line, a marker line in the body, or a PemBodyFault that a local BodyFaultText turns into text. Then it checks the block count, data after the CRL, the BEGIN line inside DER, and PEM with no X509 CRL block. None of this can see the Base64 door. PemLayout does not describe Base64 text or the PEM it decodes to, so such files get past the whole-file checks.

Certificates face the same question, with one difference: a chain is allowed, and only its first certificate is read. So I would rather not widen the CRL-only logic. I'm switching layout_ to InputLayout from host/input_doors.h and letting WholeFileFaultOf(layout_, Der(), kCrlItem) pick the first fault. MoreThanOneList then only maps each fault kind to its advice and trailer. A layout fault found in the Base64 text says "only the CRL its Base64 decodes to is shown". Otherwise it says "only the CRL of its block is shown". The block-count, data-after, DER-BEGIN and no-block messages keep their wording, which now comes from the shared fault's `holds`.

The header comment on MoreThanOneList needs updating. It should say that Base64 grammar faults come first, and that PEM faults apply both to PEM as read and to PEM decoded from Base64. The code that fills layout_ when the file is read probably needs a look so it records the Base64 fault and the decoded layout. Tests should pin down a clean Base64 CRL passing, a Base64 grammar fault giving the Base64 trailer, and Base64 of PEM with two CRL blocks saying "is Base64 of PEM that holds 2 CRLs". They should also pin down that plain PEM messages stay exactly as they were.